When the document window reports its file location, the worker should refuse and log a location that is missing or inside the working-copy folder. Unsaved documents are currently skipped silently. Rebuilding the shot-folder cache must not hold up the window, and each rebuild must name folders by the location it was asked for.

Today takeDocumentLocation returns without a word when the document has no fileURL. Otherwise it compares the URL with m_worker->databaseURL(), stores it, and starts rebuildShotLocationCache() when rebuildCache is set. That duplicates SessionWorker::updateDatabaseURL but skips its checks, so a working-copy URL could be taken as the user's file. I can't simply call updateDatabaseURL as it stands, because it runs buildShotLocationCache synchronously on the main thread. I'll give it a mode: rebuild now, in a task, or leave the rebuild to a caller that does it right after. The window passes the URL, or nullopt for a never-saved document, so the worker logs the refusal.

Because the rebuild now runs in a task while the main thread may store another location, databaseURL needs a mutex. The rebuild takes the location when it is asked for and uses it for both the settings lookup and the document name. Tests should check that a rebuild keeps its own location even if another one is reported before its write. They should also check that the returned future becomes ready and that an unchanged URL is skipped.